The whitespace-collapsing helper is duplicated: the USFM reader and the SWORD/ThML reader each keep a private copy inside an anonymous namespace, so nothing else can use it. The readers should share one public version, declared in the readers' header, so the behaviour cannot drift and other code can normalise spacing the same way.

Today sEspacesNormalises sits in the anonymous namespace of this USFM file, and an identical copy sits in the anonymous namespace of the SWORD export reader. It turns any run of spaces, tabs, carriage returns and line feeds into one space, and it never emits a leading or trailing space: a separator is added only before a later non-blank character and only when the result is already non-empty. I want one definition with external linkage. This file already holds LitLivreUSFM outside the namespace, so I move the helper just after the closing brace, delete the other copy, and declare it in the header next to LitExportSWORD with a comment on its contract. The anonymous-namespace helpers here that use it probably need a look to make sure they still resolve to the global name.

The SWORD reader also has its own UTF-8 encoder in sEntite, and that is being switched to cConversionCP1252::sCodeEnUTF8. That part belongs to the other file. A test should check that an empty string and an all-blank string give an empty result, that mixed tabs and CR/LF collapse to a single space, and that text without blanks comes back unchanged.